The "select_folder" screenshot of the folder chooser dialog is unreliable. The tree fills in the background, and the picture can be taken before the start folder is visible, or while the view is still jumping around. The screenshot should dependably show the start folder's row in view.

Right now the screenshot test builds FolderChooserDlg and shoots it at once, without showing it or waiting for the model. The dialog sets the current index to the start folder and scrolls to it. On every QFileSystemModel::directoryLoaded it re-centres with PositionAtCenter, but it does this synchronously. The model probably still sorts after that signal, so rows can move after the scroll, and the repeated centring makes the view jump. I make that connection queued so the scroll runs after the folder settles, and I use EnsureVisible so the view only moves when it has to.

In the test I show the dialog and find the tree by its "folders" object name. I give the loading some time with a short qWait, then qWaitFor until the current index's visualRect is valid and its centre lies inside the viewport rect. The test should pin down that the start folder's row is actually visible. It should not rely on a fixed delay.